Formatting doubles to a fixed number of significant digits is slower than it should be. The decimal exponent estimate is often one too low, so the scaled value overshoots and has to be corrected after the fact. Also, emitting digits of values above 32 bits uses slow 64-bit division throughout. Output must stay exactly the same.

Today sig_int estimates the decimal exponent as x0 = ((q + 52) * 78913) >> 18. That is either the true exponent X or X − 1. It then calls round_scaled with nsig − 1 − x0. When x0 is one short, n comes out at or above kPow10[nsig], and the while loop bumps x0 afterwards. Scaling by one power too many probably pushes the value off round_scaled's fast path. So before scaling I check the candidate up = x0 + 1 against an exact power of ten where one exists. For 0 ≤ up ≤ 22, kPow10d[up] is exact, so a ≥ kPow10d[up] decides it. For −22 ≤ up < 0 I multiply: if a * kPow10d[-up] rounds to above 1.0, the exact product was above 1, so a ≥ 10^up. A product that lands exactly on 1.0 stays undecided, and the existing loop still handles that and any out-of-range exponent.

In digits_back, when n needs more than 32 bits and more than eight digits are wanted, I peel off n % 100000000 and emit those eight digits with 32-bit arithmetic. After dividing n by 10^8, it may then fit in 32 bits. Tests should cover values near powers of ten for both signs of up, and 64-bit integers with more than eight digits.